When repeated reports are being dropped, a report whose raw text differs from an earlier one only in letter case still gets through and is listed twice. Copies that differ only in case should count as the same text, so that the listing shows it once.

Inside select, when product.dropRepeatedText is on, each object's raw text is read with JsonUtil::Text from product.rawMember, with "" as the fallback. It is inserted into the rawTexts set, and the element is skipped if that text was already there. The comparison is exact, so "KABC 121200Z ..." and "kabc 121200z ..." both pass. The check runs before product.wanted and the reasons, so a repeat is dropped whatever happened to its first copy. That ordering should stay.

The smallest fix is to fold case on the key itself by passing it through Strings::ToUpper before insertion. A custom case-insensitive hash and comparator on the set would be heavier for no gain. The element itself is untouched, so output keeps its original case. Elements missing the member all map to "", as before. A test should feed two objects whose raw texts differ only in case and expect one result. It should also check that the second copy is dropped even when product.wanted rejects the first.